Edit, list box, scroll box and panel each spell out, in their own CreateParams, the same rule for turning a single border into window styles: a sunken client edge with Ctl3D, a plain line without. Each copy has to be kept in step by hand. The rule should live in one place so all four bordered controls stay consistent.

Today TCustomEdit::CreateParams adds its edit styles (password, upper or lower case) and then checks FBorderStyle == bsSingle itself. It ORs WS_EX_CLIENTEDGE into ExStyle when GetCtl3D() is true and WS_BORDER into Style otherwise. TCustomListBox, TScrollBox and TCustomPanel carry the same block word for word. I am moving that block into a shared AddBorderStyle(Params, Style, Ctl3D) in the lumora_paint helper unit, next to the existing drawing helpers, and calling it from each CreateParams. The helper takes the style and the Ctl3D flag as plain values rather than a control, because the four classes do not all share one base (list box and panel derive from TCustomControl, scroll box from TScrollingWinControl), and FBorderStyle is a member of each class, not of a shared ancestor.

The behaviour has to stay exact. bsNone adds nothing, and bsSingle picks between the extended edge and WS_BORDER. The header needs controls.h for TCreateParams and TBorderStyle. A test should pin each combination of style and Ctl3D against Style and ExStyle, and check that the edit's password and case styles still come through.